Every process pays roughly a millisecond at startup for each shared library it links, and expat is linked into the program even though only some tables ever parse XML. libzip and ICU are already opened only when first needed. Expat should work the same way: the program should start without loading it, and load it the first time an XML parser is wanted. If the library cannot be found at that point, parsing should fail cleanly with a clear message saying that expat could not be loaded. It must not crash, and it must not fail the whole program at startup.

Right now the XML parser calls expat's functions directly. The constructor calls XML_ParserCreate and sets handlers with XML_SetUserData, XML_SetElementHandler and the rest. The destructor calls XML_ParserFree. Buffer, Parse, Fail and Progress use XML_GetBuffer, XML_ParseBuffer, XML_ErrorString, XML_StopParser and XML_GetCurrentByteIndex. Those direct references make expat a link-time dependency, so the dynamic loader opens it at every startup, whether or not a table ever touches XML.

The libzip and ICU wrappers already handle this. They open their soname through the shared helper's Open and resolve each function with Find into a table of pointers. I want expat to follow the same pattern: a header of expat calls with an accessor, Expat(), that loads the library once and returns the table, or null when loading fails. Pointer typedefs written from expat's own header keep the types honest. I'd rather not wrap every call site in a null check. So a small local X() that dereferences Expat() keeps the parser readable, and its use is justified by an invariant: any code path that reaches it already has a parser, which means the library loaded. The constants XML_STATUS_OK, XML_FALSE and XML_PARAM_ENTITY_PARSING_NEVER are still needed, probably through the header's types rather than any link dependency.

The edge cases are in the parser's lifecycle. If Expat() returns null, the constructor has to leave parser_ null, set failed_, and give the error "the XML library (expat) could not be loaded". It does this before anything calls X(). The out-of-memory path stays as it is for a null ParserCreate result. The destructor already guards on parser_. Buffer and Parse return early when failed_ is set, so neither reaches expat after a load failure. Fail is the one that can be reached without a parser. Today it calls XML_StopParser unconditionally, so it needs an explicit parser_ check. Progress runs only from callbacks, which implies a live parser.

Beyond this file, the build should drop the link against expat and pass its soname the way it does for libzip and ICU. The existing XML parsing tests should still pass with the library loaded lazily.

A test should check that ordinary parsing still produces the same events and errors. For example, an expat error string should still come back through Fail, and the "token too long" limit should still trigger. If the load failure can be simulated, perhaps by pointing the soname at something missing in a test build, then constructing a Parser should report the load error, Buffer should return null, Parse should return false, and destruction should not crash.